Reading a reply line from the agent over the Unix socket has no upper bound today. If the peer keeps sending bytes and never sends a line feed, the line keeps growing in memory without end. Reading a line should stop at a generous limit and return a clear error, while large but legitimate replies, such as folder listings, still arrive intact.

Right now `UnixStream::read_line` reads into an 8192-byte buffer and looks for a line feed with `memchr`. If it finds one, it appends up to and including the line feed and returns. If not, it appends the whole chunk and reads again. Nothing limits the size of `line`. A reply of entries grows with the folder, so a low cap would break real listings. I'll add a `max_bytes` parameter and give it a default of `kMaxReplyLine` (256 MiB) in the header. That leaves existing callers unchanged, and a test can pass a small limit.

I'll work out `take`, the number of bytes this chunk contributes, in one place for both the line-feed case and the no-line-feed case. The check is `take > max_bytes - line.size()`. Written that way, the check can't overflow, and `line` never goes past `max_bytes`, so the subtraction can't wrap. That means a line of exactly `max_bytes`, line feed included, is still accepted. On error I return without reading any further. Tests should cover a line that exactly fits, one byte over with and without a line feed, and an overflow that spans several chunks.